Log rows are appended by passing a reading and a day-count time as two separate arguments, so callers can pair a reading with the wrong time or pass the arguments in the wrong order. The wanted outcome is that a log row is appended from one timestamped sample, with the time and its reading carried together. The day-count helpers should also live with the other shared basics rather than under the app, so log code no longer depends on the application layer.

Today LogTable::AppendLogRow takes a CurrentReading, a double `now` in day counts, and a date format. It turns `now` into a QDateTime through DateTimeFromDayCount and formats the first cell from that. Every caller builds the time on the spot, such as Start + i / 86400.0 or T0 + i * Second, and passes it next to the reading. I want the table to take one value that holds both the time and the reading, with the time field named Time and the reading named Reading. Then a time and a reading that belong together travel as a unit. The new body reads sample.Time and sample.Reading and otherwise formats the same way. Aggregate initialisation keeps the call sites short, in the form {time, reading}, time first.

Every caller has to switch over. That covers this benchmark's Fill and its month-file loop, the file I/O and CSV tests, the graph-build tests and the log-window benchmark. The day_count include moves from app/ to base/, and recording_session moves to recording/. The existing tests already pin cell contents and round trips, so they should pass unchanged apart from the call form.